The panorama can only be written as a JPEG named pano.jpg, with a quality setting. Users who want to keep editing the result need a lossless and, ideally, 16-bit file, so they want to be able to save the panorama as TIFF (pano.tif) or PNG (pano.png) as well. The run must still check, before a long stitch starts, that the chosen output file can be created or replaced in the output folder. It must still stream into a temporary file beside the target. Existing JPEG callers should keep working unchanged.

Today the output code in this file assumes one format. `checkOutputsWritable` loops over `OutputFiles::kPanoramaName` and the parameter file name, and it probes by creating a `StagedFile` on the panorama name. `StagedOutputs::State` carries an `int quality` and a `std::unique_ptr<JpegFileSink>`, and `open()` builds that JPEG sink straight on the duplicated stream. The folder constructor joins the folder with `kPanoramaName`. Nothing here can express a TIFF or PNG target, and nothing can change which file name is checked or which name the folder constructor stages.

The root of it is that the panorama's name and its encoder are both fixed inside this file, while the format will now come from the render options. I want the caller to describe the output once, as a `PanoramaEncoding` holding the format, the bit depth, the quality and one more field that JPEG callers leave empty. Everything here then derives from that. The folder constructor gets the file name from `panoramaFileName(encoding.format)`, and `open()` asks `makeFileSink` for a sink that matches the encoding. `State` stores the sink as the common `FileSink` base, which already carries `finished()` and the streaming `holdsWholePanorama()`.

I could have kept `State` JPEG-shaped and branched on the format inside `open()`. That would spread format knowledge into the commit logic, though. A factory keyed on the encoding keeps this file ignorant of TIFF and PNG details. I also keep the `int quality` constructors and have them delegate with a JPEG, 8-bit encoding, so current callers and tests still get pano.jpg without edits. `checkOutputsWritable` takes the panorama name as a parameter, and the header defaults it to `kPanoramaName`. That way an older call site still checks pano.jpg, while the CLI passes the name for the chosen format.

The check has to test the file that will actually be written. If pano.tif is a directory or lacks write permission while pano.jpg is fine, the probe and the "not a regular file" test must catch it before the stitch. So every use of the fixed name in the check moves to the passed name: the path-problem loop, the probe and the replace loop. The `c_str()` from the string argument lives for the whole call, so putting it in the initializer lists is fine.

Other places have to change in step. The CLI has to derive the encoding from `options.stitch.render`, reject a bad combination up front, and pass the right name to `prepareOutputFolder`. It must also pass the real panorama path to `selectInputs`, so that an earlier pano.tif is not taken as an input. The sink base gains wide-row and metadata hooks, which the render side will need to honour later. `writeOutputs` probably stays JPEG-only for now.

Tests should pin down several cases. A TIFF or PNG `StagedOutputs` on a folder creates and commits the matching file name and leaves an existing pano.jpg alone. The int-quality constructors still produce pano.jpg. `checkOutputsWritable` with a PNG name reports a pano.png that is a directory or read-only, and with the default argument it behaves exactly as before. An aborted staged run of any format leaves no temporary behind.